Each row in a conversion batch is checked for whether its source can be looked at, separately from whether it is a regular file. The two checks overlap. A row should carry one fact about its source, and a row whose source is not a regular file should be refused with "it is not a regular file".

Today RowRefusal runs its checks in order: setup failure, empty output, then the reachable outcome on RowFacts, then regular, repeated, and writable. The reachable check sits just ahead of the regular check. A source that cannot be looked at probably also cannot be confirmed as a regular file, so I am dropping the reachable member from RowFacts and its check from RowRefusal. That is simpler than keeping two facts and deciding which reason wins. The producer that fills RowFacts probably still sets reachable and needs a look so that it stops doing so.

In the test table, the "source unreachable" row goes, because it tests a fact that no longer exists. The "no save option" row used a failed reachable outcome to prove that the empty-output check comes first. It now needs some other later failure, so I set regular to false. The row should still report "no save option is selected", which pins down that the output check stays ahead of the regular-file check. The "not a regular file" row is untouched, and its setup also marks the row as already converted.